dvbctl has no way to drive the card's on-screen display. Users need a command-line route to OSD operations on windows 1 to 7, invoked as `dvbctl osd OPERATION ARGUMENTS`. It should accept numbers in decimal or 0x hex, and negative values for moveby. Help output should list each operation.

Today main dispatches "key" straight to KeyCommand, before the Options parsing that status, tune and sections go through. Usage lists those commands and "--help". The OSD operations each take their own positional arguments, like window numbers, coordinates and colours, so they do not fit Options. I route "osd" the same early way "key" goes, passing the remaining arguments to an OsdCommand declared in the subcommands header. That function then does its own argument checking and returns the exit code.

For help, I avoid hardcoding every operation in Usage. I print two header lines giving the shared rules: windows 1-7, decimal or 0x hex numbers, -N for moveby. Then OsdUsage writes one line per operation to the same stream, and "--help" follows it. This keeps the operation list in one place next to its parser. Usage still returns 2 for stderr and 0 otherwise. Tests should pin down hex and negative parsing, rejection of window numbers outside 1-7, and that --help output contains the OSD lines.